The C++ sources are not consistently formatted. Several statements run past the column limit that the rest of the code follows, and some hand-aligned ternaries and initializer lists do not match what the formatter produces. Reformatting the code to the project's style would keep later diffs clean and stop formatter checks from flagging these files.

In MarkerCache::marker, the slot choice is a nested ternary. It picks 0 when in_replaced is set. When mode is Mode::none, it picks 1 or 0 depending on owns_params. Otherwise it picks 2 plus 0 or 3 plus the source kind. The nesting is hand-aligned, with padded spaces before the question marks. That layout is not what the formatter emits, and the last branch is wide. Across the other sources, loops, conditions and function signatures exceed the line limit. Examples are several for headers in TableBuilder and the signature of rule_by_type.

I will run the formatter over the tree rather than re-wrap lines by hand, so the result matches its rules exactly. The change must stay layout-only. The ternary has to keep the same branch order and values, and each key and loop keeps its tokens. Probably no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.